The demo hotel generator can only write the hotel as it stands on one fixed day, halfway through the generated period. The new book snapshots and the pickup report need to be tried on demo data: a set of copies of the same hotel taken on successive mornings, where bookings appear some time ahead, a few get cancelled, optional bookings are confirmed or lapse, and guests move from live cards to history. I want vendrix-demo to take `--al-giorno GG/MM/AAAA` and write the hotel as it was that morning. Running it with no such day must give exactly the same output as today.

Today ScrittoreHotel simulates the stay and sends each party through Smista. A party is placed against `oggi_`, which is `dal + giorni/2`. If it has already arrived it gets guest cards through SchedeClienti, archived if it left early enough. If not, it gets a booking through Prenotazioni, whose type and board are drawn from the shared `caso_`. Staff parties are only sent on when `giorno < oggi_`. Every draw comes from the one simulation stream, so moving "today" would change which draws are made. That would reshuffle every later party, and two runs for different days would describe two different hotels. Snapshots taken from them would show noise, not pickup.

I will add an optional view day to the constructor. When it is set, Smista hands the party to a separate path. That path saves `caso_`, reseeds it from the seed and a running party counter, and restores it at the end. The simulation and every other party then stay the same whatever day is asked for. Inside that stream I draw the party's whole life before looking at the day: how far ahead it was booked, picked from weighted ranges; the booking type; a confirmation point halfway to arrival; whether a parallel booking of the same rooms exists and is later cancelled, and when; and the board. Only after that do I decide what the view day shows. A party that has arrived gets cards, archived if it left by `max(dal_, giorno - 7)`. A party booked by that day gets booking lines, with an optional booking written as "C" once its confirmation point has passed. The cancelled booking shows as "X" once cancelled, and before that as "O" or "C". Staff are always sent on in this mode, but are only written once they have arrived, because they never book ahead. I could have simply made `oggi_` configurable, but that would keep the draws tied to the day.

The nights sold need the same care. I add them up in the view path for every non-staff party that leaves after `inizio_`, without regard to the view day, so the summary does not depend on it.

SchedeClienti needs changes too. In view mode a party's cards must not change when it moves from live to archived, so the archive-only pools (`rari_storico_`, `pensione_storico_`) are skipped. The demolished-annex room and the other-than-planned departures then depend on `partenza <= dal_`, which is fixed, and no longer on `storico`. `partito` compares against a new `oggi_vista_`, which falls back to `oggi_` when no view day is given. Without a view day each of these expressions reduces to the current one, so the default output should stay byte-identical. Prenotazioni is split so the writing part takes an explicit type and board, and the view path can supply its own.

ControllaOpzioni must reject an unreadable date and a day outside `[dal, dal + giorni]`. ScriviHotelDemo then parses the date again and passes it on. The command line also has to accept `--al-giorno` and document it.

Tests should pin down several things. Without the option, output must match the current output. With the same seed, two consecutive view days must agree on the simulation and on parties untouched by the passing day. A booking visible on one morning must still be there the next morning, unless it has turned into cards or been cancelled. Optional bookings must turn into confirmed ones after their midpoint. Cancellations must show as "X". Out-of-range and malformed dates must give the new messages. I still need to check whether the card numbering counters stay stable between view days, since they advance with each card written.